Two fork tests each set up the same scene by hand: start the feed at timer 0 and hold its thread inside the callback at the third event until told to go on. Both copy the same block, with function-local static pointers to signals and an identical hook. The copies can drift apart, and a third test would need a third copy. I want that setup to live in one place, shared by both tests, so each test states only what makes it different. The tests must check exactly the same things as before.

Today both ChildOfAProcessWhoseFeedThreadWaitsInsideTheCallback and ChildOfAProcessWhoseStopWaitsForTheFeed call zqi_set_timer(0). Each then declares static Signal* inside and release, pointing at local Signal objects, and installs a g_hook lambda. At n == 3 the lambda sets inside and waits on release. Then it calls zqi_start and waits on inside. The lambda cannot capture anything, because g_hook holds a plain function pointer that Count calls. That is why each test needs its own statics. Two copies is one too many, and the statics are scoped oddly, since they are static yet point at stack objects.

I plan to pull this into a file-level helper, ParkFeedThread(Signal& inside, Signal& release). It stores the addresses in file-scope pointers g_inside and g_release, installs the same captureless hook reading those pointers, and then calls zqi_set_timer(0) and zqi_start under ASSERT_EQ. I thought about letting the helper also wait on inside, but each test asserts that wait at its own call site, and the second test does more work before forking. So the wait stays in the caller. The signals stay on the caller's stack, and each test still calls release.Set() itself before the test ends, so the pointers never outlive a parked thread that uses them. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If zqi_start fails, the caller's inside.Wait() then sees no signal, and ASSERT_TRUE stops the test there. That is acceptable, though it is worth knowing. The helper must be defined after Count and g_hook, and its comment should say why the thread is parked: it stands in for the feed thread waiting on the host's lock held by the forking thread.

The order of calls changes slightly in the stop test. sim_set_option("stop_waits", 1) still comes first, and the helper then sets the timer and starts the feed just as before. In the callback test, zqi_set_timer(0) now runs after the hook is installed and before the feed is started. The hook still fires on the third event in both tests, so the behaviour checked is unchanged.

What the tests should keep pinning down: the child of a process whose feed thread is parked in the callback passes ChildChecks. The parent's feed then goes on for 10 events after release. In the stop case, zqi_stop is actually entered before the fork, the outcome is empty, and the stopper thread joins once the feed is released.